Today a sibling walk that changes node images can only store them straight into the records if the view needs no word of it. Otherwise it goes through setImage one node at a time. A Qt-backed tree view therefore has to take the slow path for every large check/uncheck pass. Walks should be able to write images in place and still tell the view exactly which neighbouring nodes changed, in order. Childless nodes should open by their stored value alone.

Right now NodeStore offers only changesInPlace(), which returns false by default. It is all or nothing: either a walk may write images and open states straight into the records, or every image goes through setImage. A model-backed view like ModelData must hear of changed rows, so it cannot say yes. Its walks pay a virtual setImage per node. I'm adding a three-way imagesInPlace with No, Quietly and Told. It defaults from changesInPlace, so existing stores keep their behaviour. I'm also adding an imagesStored(first, last) hook for runs of neighbouring siblings. Both are noexcept, because they are called mid-walk. Separately, childlessOpenInPlace lets a view that otherwise can't change in place still store opens for nodes without children.

Told only makes sense when setImage and listHasKey are the class's own. The walk code has to split changed runs where an image is unchanged or skipped, and flush at run end. Tests should pin the exact runs reported and the final images, and that setImage is never called.